Many tool tests begin with the same four-step setup on a PaletteScene: make the palette, make the tools, choose a barcode type, then type a code, with each of the last two asserted. This repetition appears in the create-tool tests and in the measure, font-dialog and round-trip tests too. It makes the tests longer than they need to be and lets the setups drift apart. What is wanted is one setup call that prepares the palette and tools with a chosen type and code, and fails the test if the palette does not accept them.

Today every CreateTool test here does the same thing before its real work: it calls MakePalette and MakeTools on the scene, then runs ASSERT_TRUE on Choose with a FourCC type, then runs ASSERT_TRUE on Type with a code string. The cases loops in MakesNothingWithoutASymbolOrAPlaceForIt and KeepsASymbolItsSelfCheckCannotRead repeat this inside each iteration. AnswersTheHostsRefusal and PlacesTheSymbolWhereThePressBegan repeat it once each. The same four lines show up in the measure-tool, font-dialog and round-trip tests. None of these tests is about that setup. It is just the way into the state they check.

I'll add a helper on PaletteScene, next to Choose and Type, that makes the palette and tools and returns the combined result of choosing the type and typing the code. Callers then write one ASSERT_TRUE around it. I return a bool rather than asserting inside the helper. Fatal gtest assertions only stop the function they are in, so an assertion inside a helper would not end the calling test. Returning false keeps the early stop with the caller, the same as the two separate asserts did.

One small difference: with two asserts, a failure shows whether Choose or Type was the step that failed. With one assert around a combined result, it only shows that setup failed. For test scaffolding that is acceptable. The && keeps the order, so Type is not attempted after a failed Choose, which matches the old early stop. MakePalette and MakeTools were called without a check before, and that stays the same.

Every call site switches to the helper. That includes the round-trip test, which passes made.type and made.code rather than literals, and the font-dialog test, which builds its scene with a custom layer list and font catalogue, so the helper must not create its own scene. There is no new behaviour under test. The tests themselves are the check that the helper leaves each scene in the same state as before: the same alerts, the same children in the layer group, the same placement where the press began.